When a format finishes while the history store is held by an exclusive lock, its history recording sits on the history thread with nothing keeping frames coming. An unopenable store found by that add can go unshown on the history page until something else wakes the app. Adds should keep frames coming until their outcome is taken, like other history requests.

Right now HistoryThread::enqueue bumps outcomes_due_ only for tasks whose kind is not HistoryTaskKind::Add, and take_outcomes subtracts only for non-add outcomes. busy() reports on outcomes_due_, so an add never makes the thread look busy. No frame waits for the add's outcome, and the next frame that happens along is the one that takes it. That fails when the store is locked: the add's failure is what the history page should show, but nothing asks for that next frame. I'll count every request. enqueue increments unconditionally, and take_outcomes subtracts out.size(), since each outcome in done_ now matches one counted request. I'm keeping a single counter rather than a second one for adds; busy() and its comment, along with the outcomes_due_ comment, just describe all requests.

AppState::record_history also has to call request_next_repaint() after history.add, so a frame follows the add. The test should submit a format under an ExclusiveLock and pump until jobs and tabs are idle. It should then expect history.busy() to be true and next_wakeup() to be 30 ms out. After that it reloads and waits for the "Failed to load history: …locked" text. The extra add ahead of the list in the queue probably means the pump timeout has to go from 30'000 to 60'000.